If no instrument is connected, starting a binary dump or a ROM listing dump hangs: the dump waits for a reply that never arrives and nothing ends it. Both dumps should refuse to start, log that no instrument is connected, and report failure.

GetBinDump first checks the requested block range and then goes straight to StartImage and the dump exchange. GetRomDump2 logs msgDumpStarted and then opens listingFile_ with truncation. Neither looks at connection_. From the note beside the SendAction change, the link timer runs no reply timeout without a connection, so a lost block is never ended and the dump waits indefinitely. I add a check in each function that connection_ equals connConnected. On failure it writes "--- Dump not started: no instrument connected ---" to log_ and returns false. In GetBinDump the check goes after the block-range validation and before StartImage, so no image file is created. In GetRomDump2 it goes after the started message and before the listing file is truncated, so an existing listing survives.

SendAction now also fails fast with stsFailed. Relying on that alone would leave half-written images and an emptied listing, so an early refusal here is cleaner. A test should run both dumps while disconnected and check three things: each returns false, the message is logged, and no output file is created or truncated. It should also confirm that an out-of-range block still gets its own range message first.